Channel numbers are read from the settings only when the runtime starts, so a number changed in the window does nothing until a restart: incoming calls on a renumbered line are still matched by the old number. The window also cannot see each channel's type and current number, and it cannot play a stored voice mail over a line or learn whether that playback started, is running or has ended. Numbers edited in the window should apply from the next call, the channel view should show type and number, and playback on a channel should be startable, stoppable and observable.

Right now `Runtime::start` walks the channels once and files each configured number by channel type. Simulated lines that are not inner get a line number. Otherwise an outer line gets a line number and an inner line gets an extension. Nothing else touches these numbers afterwards, so the only way to renumber a line is a restart. The commands the window can post are key calls, flow loads, slot frees, trigger replacement, system settings and line control. None of them carries numbers or playback.

I move the per-channel logic into its own `setChannelNumber(c, number)` so that start and a new command share exactly the same type rules, simulated exception included. The new command is a plain list of UTF-8 numbers indexed from channel 0. Applying it converts each one to GBK and stops at the shorter of the list and `channelCount_`. Channels past the end of the list keep what they had. I prefer this to re-reading the ini inside the pass because the window already holds the edited values, and the command stays cheap and local to the pass. The snapshot gains `type` and a UTF-8 `number` so the window can show what is in force.

For playback, a command carries channel, path, mode and a stop flag. I keep a per-channel state that the snapshot mirrors: 0 none or ended, 1 playing, -1 could not start. A channel outside `kMaxChannels` is dropped. One at or past `channelCount_` reads -1. A failed `CTIPlayFile` also reads -1. Stop calls `CTIStopPlayFile` with the remembered mode only if the state is 1, so stopping something idle sends nothing to the card. A start followed by a stop in the same pass should therefore yield one play call, one stop call and state 0. Following playback to its end needs the pass to notice when a playing channel has finished and set it back to 0. That check still needs wiring into the pass and a look at how play-finish is read.

Manual dialling currently queues entries in a vector that `dialPending` scans. I replace it with one pending dial per channel: a waiting flag, the off-hook tick and the number. The pass then walks a fixed array and nothing is allocated or erased. The catch is that a second dial on the same line before the first goes out replaces it. I think that is right for one line anyway. Whether hang-up should clear a waiting dial is something I still need to check. The comparison uses `tickDiff` against `kDialDelayMs` with `<`, so the number goes out once the full delay has passed and never while the pass waits.

The old line-control test becomes a tighter one. It makes channel 2 inner and checks that off-hook on it is refused. Off-hook on 1 and a dial on 3 each give exactly one `CTISetOutOffHook`, and channel 1 shows status 1. After 990 ms there is no `CTICallOut` at all. After 10 more, exactly one `CTICallOut(3`, which pins the boundary from both sides.

The other tests need to pin three things. First, a renumbering reaches matching: after posting new numbers, channel 2 reads "8001" and a call on it lands in slot 3. Channel 0 reads "7000", and channel 3, beyond the list, keeps "8888". Second, the playback states move through 1, 0 on finish, 0 after stop, and -1 on failure, with the exact counts of play and stop calls. Third, a channel past the configured ones is harmless.